When a CSV import hits a bad date and the user's short date format is already yyyy-mm-dd, the error message reads "expected yyyy-mm-dd or yyyy-mm-dd". The repeated format looks sloppy. The message should name the expected format only once when both formats are the same.

Imports::CsvDate builds its EConvertError text from the user's date format, with '/' replaced by the locale's DateSeparator. It then always appends " or yyyy-mm-dd", because ISO dates are accepted as well. In the test ImportCsvCommand.BadDateStopsTheImportEarlierRowsStay the configured format already comes out as yyyy-mm-dd, so the message repeats it. The fix is to compare the converted format string with "yyyy-mm-dd" and leave off the alternative when they match. I compare after the separator replacement because that string is what the user actually sees. Other formats, or a different separator, keep the "or" clause.

The test expectation needs to change to the single-format text. The rest stays fixed: the line, column and field name, the "EConvertError: " prefix in the message box, and the error log entry. A separate case with a non-ISO format would be worth adding to check that the "or yyyy-mm-dd" clause is still there.